The series loops behind sinh, the log series and the sine quadrant code are slow. Each term goes through the full stored-number routines, so every multiply, divide and add unpacks its operands, rounds, range-checks and repacks. The loops also spend a rounding step on every partial sum. I want these loops to run entirely in the working form with its extra word, rounding once at the end, and the hot mantissa helpers to cost as little as possible. Results must stay as accurate as they are now or better. Unpacking must never hand a working routine a mantissa whose top bit is clear.

Today Unpack copies words 3 through 23 into six 64-bit limbs one 16-bit word at a time, and Pack does the reverse. ShiftDown and ShiftUp are out-of-line functions in the other source file, and each branches on whether the bit remainder is zero so that it never shifts by 64. The series code in qsinh, LogSeries and SinQuadrant builds its terms with qmul, qdiv, qadd and ltoq on packed qreal values. So each iteration pays for several unpack, round and pack round trips, and each partial sum is rounded to 336 bits before the next term goes in.

My plan is to let those loops work on QWORK values directly and call RoundPack once at the end. For that the header needs a few cheap helpers. WorkFromInt turns the n(n+1) or n divisors, and the 1 that starts the loop, into exact working numbers. WorkIsZero replaces the old exponent-word test for zero. The shifts become inline, because the addition path now calls them for every term and a call per shift is wasted. I also want a copying form of the down shift, so the aligned operand can go into a scratch array without first being copied. For the remainder-zero case I split the shift into a shift by one and a shift by 63 minus r. Neither count reaches 64, and no branch on the remainder is left in the loop.

For loading and storing I read four words with memcpy into one limb and swap its four 16-bit lanes, instead of assembling it word by word. That relies on the first word landing in the low lane, so it probably assumes a little-endian host. I need to check that this holds everywhere the library is built, or add a fallback. The single trailing word stays a plain shift.

Once working routines take unpacked data straight in, an array that never held a number becomes a real hazard. A nonzero exponent with a clear leading bit would reach a divide whose top limb is not the leading one. So Unpack normalises in that case, and Normalize's declaration has to move above it. If the mantissa is all zero, or normalising drives the exponent to zero or below, the result becomes a zero mantissa with exponent 0. The sign word is still taken as read, so such a zero can carry a sign. Callers that test the sign of a zero may need a look.

Other edge cases are these. WorkFromInt uses count-leading-zeros, so it must never see 0. The callers start n at 2 or 3 and grow it, so they are fine. Its exponent convention, bias plus 63 minus the leading-zero count with the top bit set, has to match what Unpack of qone yields. ShiftDownCopy assumes a shift strictly between 0 and 384. The wrappers guard the ends, but the new AddMagnitudes call site needs checking to confirm it only passes a positive nDiff below that bound. The loop exits move from the packed exponent word to term.nExp, with the same thresholds.

Tests should cover several things. LoadLimb and StoreLimb must round-trip and agree with the old word-by-word layout on patterned inputs. The shifts need checks at 0, 1, 63, 64, 65, 383 and 384 against a reference. Unpack needs a denormal-looking array, a zero mantissa with a nonzero exponent, and an input whose normalisation underflows. WorkFromInt needs 1 and a large n. For sinh, log and sin, results over a spread of arguments should match high-precision references at least as well as before.